Quick Move, Quick Copy and Quick Rotate do nothing yet. The ordinary move, copy and rotate commands open the modify sheet and run once, which is slow when many elements need the same transformation. Users want to enter the two points, or the angle and the centre, once, and then click element after element. Each click should move, copy or turn the clicked element the same way, as its own undo step, until the command is cancelled. If something is already selected, each click should transform the selection instead. Quick Rotate should offer the angle used last time.

Today `ModifyDriver::RunCommand` covers the five menu commands. It sets `copy` from the id and calls `DoModifyDlg(kind, true, nullptr, false)`, which resets the sheet and shows it. `DoModifyDlg` also has a direct mode that applies only the kind's transformation from the scratch points, without the sheet, and it accepts an element the user picked. That is what a quick command needs per click. What is missing is an entry point for the quick ids and a way to gather the points or angle once and keep taking clicks.

Writing my own click loop would be the wrong move. I will drive it through the view's `CInputRequest` and describe the steps with the `requestsetup` helpers. Move and Copy get two `PointStep`s, start and end. Rotate gets a `ValueStep` for the angle, then a `PointStep` for the centre. All three end with an `ElementStep` at index 2. A `CallbackCommand` runs after each pick. It copies the step results into `quickStart` and `quickEnd`, or just `quickStart` as the centre for a rotation. It sets `copy` and calls `DoModifyDlg` with direct on and the picked element. For rotation it also stores the angle in `doc->Remembered().quickRotateAngle`, so the `ValueStep` can offer it next time, falling back to 90 when there is no document. The tests show the request still running after two clicks, so the callback's return of 1 probably keeps it going; I need to confirm that against `CallbackCommand`.

There are several edge cases. With no request, `StartQuick` returns false, and any other id also returns false. With no document or no picked element, the callback returns 0 and does nothing. The important one is selection: the header promises that with a selection each click transforms the selection. So before applying, I check whether `modifyapply::SelectedCount` is 0. If it is, the clicked element is selected only for its own run and I deselect it afterwards, so the next click does not drag it along again.

Elsewhere, the header needs the ids, request codes and prompt texts. The view's command table needs a handler that calls `StartQuick` and repaints.

Tests should pin down the following:
- Move and copy repeat the same displacement on every clicked element.
- A copy leaves the original in place; a move does not.
- Unclicked elements stay put.
- Each click adds exactly one undo step.
- Nothing remains selected afterwards.
- Rotate offers the remembered angle, labels it, and turns the element about the given centre.